The gravity controller has two ways of freezing widgets into a fresh physics world: a plain rebuild, and a "deal" that shuffles the widgets and lays them out in rows first. Both carry the same steps word for word: take widgets out if they are in place, stop a return flight, build the world, go to Frozen, refresh the displaced flag, and report a freeze. Any fix to that sequence has to be made twice and can drift. I want one shared path for the common steps, with no change in behaviour. The file should also match the project's formatter.

Today `GravityPrivate::rebuild()` and `GravityPrivate::deal()` each open with the same prologue. They record `before = m_state`. If the state is `InPlace`, they call `loosen()` and return early when `m_loose` is empty. If the state is `Returning`, they disable `m_flightTimer`. Both then finish with `buildWorld()`, `setState(Gravity::Frozen)` and `updateDisplaced(false)`. `rebuild()` goes on to emit `q.frozen()` when it started from `Falling`, and `deal()` very probably ends the same way. The only real difference sits in the middle. `deal()` stops `m_demo`, gathers each loose widget's `TControl`, shuffles them with a seed taken from the clock counter, and calls `LayOutInRows` from `dealTop()` across the container's width before the world is built.

The problem is plain duplication of a sequence whose order matters. The world has to be built after the widgets reach their final positions, and the state change and the displaced update have to come after that. Two copies invite one being fixed while the other is left behind.

I'll pull the shared sequence into a private `rebuildFrozen` that takes a `const std::function<void()>&` callback. It runs the callback between ending the flight and building the world. `rebuild()` passes an empty lambda. `deal()` passes a lambda that holds its demo stop, shuffle and layout. I could have used a boolean "shuffle" flag instead, or moved the prologue and epilogue into two separate helpers. A flag would put deal-specific layout code into the shared path. Two helpers would still leave both callers in charge of getting the order right. A callback keeps the order in one place and lets each caller say only what is different. The lambda captures `this` and runs at once inside the call, so lifetime is not a concern. The header needs the declaration, and I should check that `<functional>` is included there or reaches it some other way.

The edge cases should behave exactly as before. When the widgets are in place but nothing turns out loose, the early return still happens before the callback, so `deal()` still leaves the demo running and shuffles nothing. That matches the old order, where the demo stop came after the early return. From `Returning`, the flight timer is still stopped before any layout. From `Frozen` or `Falling`, the callback runs on the existing loose widgets, and only a start from `Falling` produces the `frozen()` signal.

While I'm in the file, I'll run the formatter over it. That rewraps the constructor initialiser list, the division in `now()`, the `TLooseWidget` construction in `takeOutWidgets()`, the focus ternary in `returnAll()`, the queued `invokeMethod` calls in `setState` and `updateDisplaced`, and the rotation condition. None of this changes behaviour.

Tests should pin down the following, for both entry points:
- From each starting state, the result is `Frozen`.
- `frozen()` is emitted only when the start was `Falling`.
- With nothing to loosen, the state does not change.
- A `Returning` start leaves the flight timer disabled.

For `deal()` specifically, the widgets should end up shuffled and laid out in rows from `dealTop()` before the world is built, so the bodies start from those rows, and the demo should be stopped. For `rebuild()`, the widgets should keep their current positions. The displaced flag should match where the widgets actually stand after each call.